The administration server's benchmark still runs two servers so it can compare a 20 ms and a 0 ms quiet wait after each request. That setting is going away, so the comparison no longer measures anything. Its bare LDAP modify also runs against the EUROPE directory rather than the local one. The benchmark should run against one local server with default settings and compare one change's round trip with a bare modify of the same kind of entry. It should also show how much of that time is the client library's, and where the server spends its own time on each change.

Today `Started()` brings up two `AdminDaemon`s: the local one, which waits 20 ms for more bytes, and EUROPE with `quietMilliseconds = 0`. It creates ZB_BARE and the per-client bench groups on EUROPE, and the client groups on the local server as well. `ChangesQuiet20` and `ChangesQuiet0` register as "change, quiet 20 ms" and "change, quiet 0 ms". `LibraryChange` calls `SetDomain("EUROPE")`, and `BareLdapModify` binds to ldapEUROPE5. In `main`, each quiet variant is printed as a ratio to the bare modify.

The settings tests now expect `quiet-ms` to show up in `obsoleteSettings` instead of setting a value. The server therefore no longer waits for quiet, and the only point of the second server is gone. I keep one default `AdminDaemon`, `local`, on port 60660. I create ZB_BARE and the client groups in one loop, starting the index at -1 so ZB_BARE comes first. The library change then uses the local domain, and the bare modify goes to ldap5, the local provider. That makes "same kind of entry" honest, because both sides hit the same directory. The remaining ratios become "change" against "bare LDAP modify" and "library change" against it. I print the per-request times in milliseconds next to the ratio so the raw numbers are visible too.

One round trip through `Send` includes name lookup and the library's own handling, so a gap to the bare modify cannot be blamed on the server alone. I add a single-threaded "change, plain socket" benchmark to split those costs. It builds the request with `zn::FormatChangeRequest` and connects straight to the daemon's address and port. It sends the request, reads one reply and closes the socket, all inside each iteration, which matches the one-request-per-connection exchange. It alternates add and delete of BWHITE on its own bench group so every request is a real change. If it stops right after an add, it deletes BWHITE again to leave the group clean. Any reply shorter than 2 bytes, or one whose first byte is not '1', skips with "raw change refused". A single `recv` could in principle return only part of the reply, but the first byte is all I check. This needs the daemon to expose `Address()`, `Port()` and `Log()`, which I still have to confirm or add in the test harness.

For the server's share, I think a median of its own timings is more reliable than subtracting one client timing from another. I read `Log()` and keep only lines that contain ",MEMBER,ZB_CLIENT" and ": applied in ", which should be the member changes on the bench groups. The library change uses one of those groups too, so its lines are counted as well. For each kept line, `sscanf` must fill all four of total, checks, journal and directory, or the line is skipped. The log format the server writes therefore has to match that text exactly, and I need to check it. I take medians with `nth_element` at size/2, which gives the upper middle value when the count is even; that is acceptable here. The timings are taken inside the single writer, so time spent queueing behind other clients at 8 or 32 threads is excluded. That is why pooling lines across thread counts is fair. If no line parses, the summary is simply not printed.

The "change" and "status query" throughput loop keeps the 1, 8 and 32 client counts, now under the single name "change". The comment on `Servers` changes to describe the single default server.

To verify, I run the benchmark once and check several things. Group creation must succeed and the raw benchmark must never hit its refusal path. The phase summary must appear with a count close to the number of member changes performed. The phase medians should roughly add up to the total, which is a sanity check on the parsing.